When the operator changes, supplement dosages entered on patient pages still go in under the previous operator's name. Dosages should be recorded under whoever is logged in now. Separately, the configuration wizard should open showing the language in use now, not the one the application started with.

Right now slot_OperatorChanged updates the home screen and testing screen with the new name and emits signal_NameTextEdited, but it never tells the supplements forms. Those forms write dosages to the model as soon as they are entered, so any entry made after a switch is still credited to the old operator. The supplements forms are probably built inside the patient pages, and there may be more than one. Rather than threading the name through each page, I'll use findChildren<SupplementsForm *>() on the main window and call setOperatorName on every form found. That way any page hosting one is covered. It relies on those forms being descendants of the window, which I should confirm, and it needs the supplements_form.h include.

In runConfigWizard the wizard is passed startLanguage. If the user has changed language since startup, the wizard opens with the wrong language. Passing currentLanguage fixes that. Tests should check that a dosage entered after an operator switch carries the new name, and that the wizard's language list preselects the current language.